The intro section of the generated track sounds too quiet and dull compared with the rest of the piece. The pad and arpeggio barely register, especially in the opening bars. They should be louder and brighter from the first bar, so the track opens with presence instead of fading in from near-silence.

In renderSection, the Intro case drives pad with a level of 0.9 + 0.4 * x and a cutoff of 1200 + 1200 * x. Here x is the progress through the section, computed as (barIndex * 4.0) / kSectionBeats. The arpeggio level runs from 0.25 up to 0.75. At the first bar the arpeggio is therefore at a quarter strength, and the pad is dark, so the intro starts thin. Hats only join from barIndex 2 onward, which leaves even less energy early on.

I'm keeping the ramp shape and only raising the starting points and slopes. The pad level becomes 1.3 + 0.5 * x and its cutoff 1400 + 1400 * x. The arpeggio level starts at 0.5 with the same 0.5 slope. This keeps the build-up across the section but lifts the floor. The hat pattern is unchanged. Higher pad levels may add up on the bus, so the mix level or limiter probably still needs a check. A test could render the intro and assert that its early-bar RMS is above the old value without clipping.